Several TLS tests point OpenSSL's default trust anchors at a test bundle. Each one builds the bundle by hand, sets SSL_CERT_FILE and SSL_CERT_DIR, and unsets them at the end. If an assertion aborts the test early, the variables stay set. Any value the environment had before is also lost. One helper should own this setup and restore the prior environment however the test exits.

In this file, SystemAnchorsAreSharedAndTheDefaultFileReadWhenNeeded makes a TempDir. It writes bundle.pem from other-ca.crt followed by ca.crt, creates an empty certs folder, and calls setenv for SSL_CERT_FILE and SSL_CERT_DIR. It calls unsetenv for both only on the last lines. The same boilerplate appears in the SChannel session test. The OpenSSL context test has its own local TEnvironment class that saves and restores values. So there are three copies, and only one of them restores correctly. A fatal ASSERT, or the previous values of these variables, would leak into later tests that read the default trust file.

I'm moving this into a shared RAII type in the tests support environment header, apns_test::TestDefaultAnchors. It builds the bundle and empty folder, sets both variables, and restores the prior values (or unsets them) in its destructor. This test still needs the bundle path, so the type exposes Bundle() and I bind a const reference to it. I considered promoting TEnvironment as a separate type. I chose not to, because every caller wants the same bundle and folder pair. For the per-case OpenSSL test, std::optional lets a case skip it. Tests should pin down that the trust-store build and file-load counters move as before, for example CERT_E_CHAINING with builds + 1 and loads + 1. The TempDir has to outlive the environment settings, so destruction order inside the helper needs a check.